The sources no longer agree on one layout. Some files split every one-statement `if` over two lines while others keep it on one. `case` labels sit flush with their `switch` in some places and are indented in others. Some headers are set apart in their own include block, and function braces follow different styles from file to file. Reviews end up with whitespace noise, and running the formatter on any file rewrites much more than the lines that were edited. I want every file brought to the single style the formatter produces. Behaviour must not change at all.

In the scripted panel runner, most guard clauses are written as a bare `if` with its `return` or assignment on the next line. Examples are the `loaded()` checks in `SimControl`, `trim`, `parseInt`, `parseDouble`, `matches` and the `failures()` report in `RunScript`. The `case` labels in `show` sit at the same indentation as the `switch`. `<dlfcn.h>` stands alone in its own include group above the standard headers. The `Runner` constructor spells its empty body over two lines.

The other sources follow different habits. The scan benchmark opens member function bodies on the same line as the signature. It also packs several statements into one line, such as `{ ++handed; return 0; }`. The `HostValue` factory helpers do the same thing. None of this is wrong, but no single formatter configuration reproduces all of it. That is why formatting any file produces a wall of unrelated edits.

I don't want to hand-edit toward some middle ground, and I don't want to format only changed lines. Either way the drift would just come back. Instead I'll settle one configuration and run it over the whole tree in one mechanical pass. The settings that fit most of the existing code are these:
- A short single-statement `if` or `while` stays on one line when it fits the column limit.
- `case` labels are indented one level inside the `switch`.
- Function and member function braces go on their own line.
- A function stays on one line only when its body is a single short statement.
- Empty bodies collapse to `{}`.
- A short template declaration joins its function on one line.
- Headers form one sorted block, and trailing comments are aligned with a two-space gap.

This will rewrite many lines, but apart from the include reordering each change is whitespace or line breaks. Because the pass happens once, later changes stay small.

Include merging is the one part that is not purely cosmetic, because it reorders headers. In this file `<dlfcn.h>` moves between `<cstdlib>` and `<fstream>`. In the benchmark, `<benchmark/benchmark.h>` falls in after `<algorithm>`. In the protocol file, `<arpa/inet.h>` only loses the blank line after it. These headers are probably self-contained, so the order should not matter. Still, if any file relies on one header being included before another, the build will show it, and I'll watch for that.

I also need to check the lines the formatter joins. Some of them become long, for example the `m_get` call in `getTagValue` and the unchanged-channel `fprintf` in `scan`. They should still fit the configured limit rather than wrapping in some odd way.

The formatter must not reflow comments in ways that change their meaning, and it must not touch string literals. This matters most for format strings like the `%-28s` column layout in `scan`. The script output has to stay byte-for-byte identical.

Alongside this file, every other source gets the same pass. That includes the Siemens convert layer's `DevIOCtrl` switch, the benchmark's mock RTDB and `Environment`, and the `HostValue` helpers in the panel RTDB header. The configuration file itself should live at the project root so editors and CI pick it up.

For verification, the whole project should build without new warnings, and the existing test suite, including the scripted panel runs, should pass untouched. A scripted run's printed output should match what it was before. A formatter dry-run over the tree should report no differences. I'd like that dry-run added as a check, so the tree stays in this state.